Several source files in the songbook code have drifted from the project's formatting rules. Examples are long wrapped calls and ternaries, and comment columns aligned one space off. Each time a formatter runs over these files, it produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In SongbookCommand's constructor, the call that registers the SONG argument keeps its first argument on the same line as addArgument. Its continuation lines are aligned under the opening parenthesis, and the help text runs close to the column limit. The stable_sort of warnings in execute is wrapped the same way, with the lambda hanging under the parenthesis. The other changed files show the same kind of drift: a ternary broken where the formatter would keep it on one line, a boolean chain split late, and trailing comments on the layout constants padded one space wider than needed. None of this changes behaviour. It is only layout the formatter disagrees with, probably because the style settings changed after these lines were written.

I want to rewrap exactly as the formatter does, putting arguments on fresh lines when they don't fit after the opening parenthesis. I don't want to adjust by hand in a way the next format run would undo. Strings, comparisons and the maxWarnings bound stay exactly as they are. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.